Exporting the out-of-limits list to CSV truncates the target file before writing, so a failed write can leave a half-written or empty file where the old one was. It should replace the old file only with a complete one, as the program's other exports do. When writing fails, it should report the system's reason.

Today OutOfLimitsList::WriteCsv opens a QFile with WriteOnly | Truncate, writes the CsvText bytes, checks the byte count and flushes. On failure it copies file.errorString() into error. The truncate happens first, so a disk-full error or a short write leaves the user's existing CSV damaged. The message is also Qt's wording, not the system's. The other exports probably go through exporting::ByteSink. Reusing its WriteWhole keeps the "complete file or old file" rule in one place instead of rebuilding it with QFile here. WriteWhole takes a std::string path and a std::string_view of the bytes, so I convert the path with QFile::encodeName and wrap the QByteArray's data and size. On failure, SystemReason() goes into error.

The test should write into a folder that does not exist. It should expect false and an error equal to std::strerror(ENOENT), which pins down that the reason is the system's own text. The existing content check still covers the successful path.